When nothing is selected on the label, Ctrl+Z and Ctrl+Shift+Z change the element's text, but the property panel's boxes do not follow. They keep showing stale values, and so does the barcode's counter. The panel should show the undone or redone state of the element it last showed, even with no selection.

Today showArrayProperty fills the rows from the label when a label is given, and from the defaults when it is null. fillFromLabel works from the label's selected children. With an empty selection it has nothing to read, so after an undo it cannot show the changed element. The label-change handler elsewhere also only refreshes the panel when something is selected or the label has excel or pdf set. It needs to refresh during an undo or redo too, probably by asking the undo manager whether it is replaying. In the panel, I keep a weak_ptr to the last shown element of the panel's kind, checked with isPanelElement. With an empty selection I put that element in as the selection for the duration of the fill and take it out afterwards.

Rewriting fillFromLabel to take an element would be cleaner but touches every panel subclass. The temporary selection avoids that. If the element is gone from children_() or has expired, I fall back to the plain fill. I clear the selection only if the fill left it as my single element, so a fill that changes the selection itself is not undone. A null label resets the tracked element. The test clicks the empty canvas, undoes and redoes, and checks the element, the box and the barcode counter.